The exact midpoint test compares N^2 2^(2s+1) pi e^(x^2) against 10^(2k) X^2 T(x)^2. It currently computes e^(x^2) as a fixed-point interval with F fractional bits and a full integer part. That integer part grows to about 33,300 bits at x = 152, so the largest arguments carry tens of thousands of bits that the comparison never uses. I want e^(x^2) carried only to the relative precision the comparison needs. The test must still decide exactly: directed roundings, remainder bounds and the same decisions as before, with less time and memory at large x.

Today `ExpOfSquare` reduces x^2 by 2^j so the argument w is below 1. It sums the series with `RatioSeries` at bits + j + kGuardBits and squares the interval j times, trimming with `ToFewerBits` after each squaring. At the end it converts to a fixed point with `bits` fractional bits. The result is an `Interval` whose integers hold e^(x^2)·2^F, so at x = 152 they are around 33,300 bits plus F. `ExactSideOfMidpoint` then passes exp.lo and exp.hi to `LeadingBits` with a width of bits + kGuardBits. Everything below the top `width` bits is thrown away at once, so building the full integer is wasted work.

Precision is measured relative to each side. P plus the cancelled bits is what must survive. Pi has F fractional bits and pi > 2, so it gives at least F bits relatively. T has its integer part as extra headroom. So e^(x^2) only needs F bits relative to its own size. I plan to write `ExpOfSquareRelative`, which returns a `ScaledInterval`: a mantissa interval `m` with a binary `exponent`, so the value lies in [m.lo, m.hi]·2^exponent. Its internals (how it keeps the mantissa at a fixed width across the squarings while rounding lo down and hi up) still need to be written and checked against the error argument. Each squaring doubles the relative error, so j guard bits are still required.

In the comparison, the fixed-point e^(x^2) meant value·2^F. The scaled form is m·2^E. Replacing the first with the second therefore multiplies by 2^(E+F). I fold that in by adding expShift = exp.exponent + bits to the `e` of the `Leading` taken from the mantissa. Adding to an exponent is exact, so it cannot disturb the directed rounding: the lower product stays a lower bound and the upper product an upper bound. The `product` lambda takes a shift for its third factor, and the right side passes 0 so T is handled as before. This is better than shifting the mantissa back into a fixed point, which would rebuild the very integer I want to avoid. It is also better than adjusting the other side, which would make the two comparisons asymmetric.

The exponent can be negative or positive depending on how the mantissa is normalised, so expShift must be a signed `std::ptrdiff_t`, and `bits` is cast before adding. Small x needs care. When x^2 is small, j is 0 and e^(x^2) is near 1. A relative F bits there is slightly fewer fractional bits than before. That is still enough, because the argument only requires relative precision on each side. I need to confirm the mantissa width in the new function really delivers `bits` relative bits after all roundings.

The header comment has to change. It should say that pi and T are fixed point with F fractional bits, that e^(x^2) is F bits relative, and why that suffices. `ExpOfSquare` goes away. I should search for any other caller before deleting it, and check that `ScaledInterval` and `Leading` expose the `m`, `exponent` and `e` fields I rely on.

Tests should pin down that the returned `ScaledInterval` contains the true e^(x^2) for small, moderate and x = 152 arguments, with lo ≤ hi. They should check that `ExactSideOfMidpoint` returns the same sign as before on a set of midpoints, including near-ties that force the precision loop to raise `precision` toward `justified`. A case where the exponent comes out negative would confirm that the sign handling of expShift is right.